The TLK and 2DA editor windows each carry their own copy of the same close handling: hold the close while a long loop runs, ask about unsaved work, then tidy up. The copies can drift apart. Every editor kind should close by one shared rule, so they stay consistent.

Today TTlkEditForm::closeEvent and TEdit2daForm::closeEvent repeat the same steps. If isBusy(), they call holdCloseUntilLoopEnds on the parent widget (or on the form itself) and ignore the event. Otherwise they ask a query: FormCloseQuery in one, closeAllTabs in the other. A false answer ignores the event. A true answer runs FormClose and accepts. The interface header that the frame uses already declares mayClose() as the place where each editor asks its unsaved-work questions. So I give the interface a non-virtual handleClose(window, event, closed) that runs these steps once, with mayClose() as the query. Each editor then passes its window, the event and a callback that calls FormClose. A non-virtual method fits better than an overridable one, because the point is that no editor does this differently.

One thing still needs a look. Each form's mayClose() has to do exactly what FormCloseQuery or closeAllTabs did before, or the close questions will change. The header only needs forward declarations of QCloseEvent and QWidget, plus the functional include. The definition goes into a source file that can reach isBusy and holdCloseUntilLoopEnds; where those live still needs checking. Tests should pin down four things. A close during a busy loop is ignored and held. A refused mayClose leaves the window open and never calls the closed callback. An accepted close runs the callback before the event is accepted. The parent-or-self choice for the hold target stays the same.